Writing a comment into a RAR 5 archive fails on self-extracting archives. When a program sits in front of the archive, the writer still expects the main header right after a signature at the start of the file, so it reports the archive as damaged. Such archives should be accepted, with everything before the signature kept byte for byte. Separately, the new file is only checked as planned, never as it actually lands on disk. Its headers and comment should be walked again once written, before it replaces the old archive, so a bad write never replaces a good archive.

Today PlanRar5Comment reads the main header at SignatureSize, which assumes the RAR 5 signature sits at offset zero. VerifyRar5Plan repeats that assumption when it reads both the old and the planned main header. A self-extracting archive puts an executable stub before the signature, so the main header sits at some later offset. ReadHeader then lands inside the program bytes and fails, and the plan comes back refused as Damaged.

The fix for locating the header is to look for the signature first. FirstHeaderAt asks FindRarSignature for the offset. It uses that offset only when it is positive and the format found is Rar5, otherwise zero, and then adds SignatureSize. The plan should record where it found the main header as mainAt, in a new field on Rar5CommentPlan. The stub is copied unchanged, so that offset holds in both the old and the new file. Verification then reads at plan.mainAt and does not search again in each source. This keeps the planner and the checker from disagreeing about where the archive begins.

For the post-write check I want to reuse the verification walk and not write a second one. I'll turn the body of VerifyRar5Plan into an anonymous-namespace verifyNew that takes any ByteSource as the new archive and a dataToo flag. VerifyRar5Plan keeps its current meaning: it wraps the pieces in a PlannedSource and compares data-area edges too. VerifyRar5Written reads the real file and skips those edges. The data areas are copied as old bytes through the splice writer, and reading up to 4096 bytes at each end of every entry on disk would cost I/O for little gain. What really needs confirming after the write is the header chain and the comment. The trailing bytes after the end block are still compared in both modes. I'll also let a Damaged status from ReadRar5Comment surface its own detail, so the message names the real problem and not just "does not read back".

In WriteRar5Comment I'll hook this in through writer.SetCheckWritten, wrapping the written QFile in a FileSource. A read error on either file has to win over the verdict, because a short read could otherwise pass for a mismatch or hide one. I'll check fresh.Error() and source.Error() first. On success I return true. On failure I wrap the reason with "новый архив не прошёл проверку". The header comment for WriteRar5Comment should now mention this second check.

Edge cases: when the signature search finds a RAR 4 signature or nothing, the offset falls back to zero. The main header is then read at SignatureSize as before, and a RAR 4 file still fails the same way. Bytes after the end of the archive keep the existing 4096-byte comparison. The comment block may shift later data, but mainAt stays the same because the bytes before the main header are copied unchanged.

Tests: add a self-extracting case to the writer data, a SelfExtractor stub of 70000 bytes followed by the comment-bearing archive. The trailing zeros add 2 MiB after it, because unrar's in-memory reader searches that far for the signature. The test should check that the prefix is unchanged in the written file. bsdtar does not look past a program for the signature, so it gets the archive without the prefix. A counting source should show that VerifyRar5Written reads little of the data areas, and write-file tests should show that a corrupted written file is rejected before it replaces the old archive.